Delivering an event to a server by its id always delivers with post set. Callers who hold only the server id cannot ask for a delivery without post, as they can when they hold the server itself. They should get that choice, and existing callers should keep behaving as they do today.

Right now notifyById takes the table lock for the whole delivery and looks up the server by id. It returns null if the server is gone. Otherwise it calls notify with post hard-coded to true, and when errors come back it adds its own location through addError. The instance method notify already takes post as a parameter, so the only thing missing is a way to pass that choice through the static wrapper.

I am adding a bool post parameter to notifyById and passing it straight to notify. In the header declaration it gets a default of true, so every existing caller still compiles and still posts. I am not adding a second static function, because that would duplicate the locking and lookup. The header comment needs updating too. A test should check that passing false reaches notify with post false, that leaving the argument out still posts, and that an unknown id returns null without delivering.